When a mod adds an animation clip to an actor model by copying an existing clip, the clip programs that were loaded for the original clips can end up keyed to the wrong place. The mod grows the model's clip list after the clips have been read, so a program registered against a clip's storage before the mods run no longer points at that clip once the list has grown. Clip programs should be keyed by where each clip finally lies after all active mods have been applied. Otherwise a modded actor silently loses, or misattributes, the programs attached to its animations.

Today, when an actor is placed, its model's animations are built and the clip programs from the level resources go into world.clipPrograms. That map is keyed by the address of a clip's tod field. A mod entry such as "anims": {"rk:t1/10:41": 40} appends clip 41 as a copy of clip 40 to the built model. If the programs are registered first, appending to the animations vector can reallocate it. Each stored key then points at freed memory rather than at animations[0].tod. I still need to confirm where the mod pass runs relative to program registration in the actor loader. The symptom fits the programs being keyed before the mods run.

The fix I want is ordering. Mods have to finish with the model before any clip is keyed by address, so registration happens after the mod pass on the model the actor ends up owning. The other option is to re-key or fix up pointers after mutation, or to key by clip id. Re-keying is fragile. Keying by id would change the map's contract for every consumer, and the existing ClipProgramsKeyedByClipFirstRegistrationWins test depends on the pointer-keyed lookup. Running the mods first keeps the map as it is. I should also check whether the copied clip 41 should inherit programs. I'll assume not, because programs come from the resource tags for clip 40 only, so the map should hold exactly one entry.

The test uses an isolated home with one mod named "alias" that aliases clip 41 to clip 40 on t1/10. It builds a level whose resource carries one program ending in 7, activates the mod set, and deactivates it again through an RAII guard so other tests are not affected. It then places all actors. It checks that the actor's ownModel has two animations and that the second has id 41. It also checks that clipPrograms has exactly one entry, keyed by &model.animations[0].tod, and that its first command's value is 7. The test needs the mods and test-tool headers.